The translation CSV fuzz harness and the seed-input generator each build the same fixture by hand: three translator views of three texts each. The two copies differ only in the text wording ("Text" vs "Edited"). If one changes, the other drifts, and the seed corpus stops matching what the harness exercises. I want one shared way to build that sample set, parameterised by the wording, so both places stay in step.

Right now fuzz_translation_csv builds a vector of unique_ptr<FF8Text> plus a QList<TranslatorView>. It loops over views 0..2 and texts 0..2, naming each view "View %1" and encoding "Text v t" through gd.translate_str_to_hex. seed_inputs repeats the same loop with "Edited v t" and its own enc helper, only so it can export the views via translatorcsv::translation_csv. The views hold raw FF8Text pointers, so whatever owns the texts has to outlive the views. That is why I won't return only a list of views. I'll return a small struct that carries both the owning vector and the views. Copy elision keeps the pointers valid, and since the texts are unique_ptr, moving the vector never invalidates them. I'll declare it in the shared fuzz header with a doc comment. That means the header needs translatorkind.h, QString, memory and vector.

Besides the game data, the only parameter is the prefix, so the text becomes "<prefix> <view> <text>". In seed_inputs, I'll pass the temporary's .views straight into translation_csv within the same full expression, so the owned texts still live during the export. In the harness, I'll keep the struct in a local and bind views as a reference, so the later check_translation_rows and re-import code doesn't change. One thing to confirm is that enc in seed_inputs produces the same bytes as translate_str_to_hex. Otherwise the seed bytes will shift slightly. A seed regeneration plus a replay of the existing corpus should show that the harness behaves the same.